Several editor test suites each carry their own private copies of the same small helpers. One sends a string to a widget as key presses. Another opens a table file directly, the way another workplace would, to read or change what is stored. The copies have drifted. Some only append keys, one also focuses the widget and selects its text first, and they find the data directory in different ways. I want one shared set of these test utilities so the suites read alike, a fix lands in one place, and the goods tests stop hand-building tables.

The goods tests define a protected static Type that loops over the characters of a string and sends each one to the widget as a KeyPress with key code 0 and the character as its text. They use it for the unit, quantity, memo and price edits, and for the grid cell editor in the employee test. Twice they also simulate another workplace. Each time they build a TTable by hand, point it at DataModule1->stock's DatabaseName with the table name stock.db, open it, go to First and Delete. The pending-edits, shared-records and save-refusal suites repeat the same ideas in their own words: Type, Stored, StoredText, InFile and CountInFile.

The copies are not identical, and that is why I want them shared rather than patched one by one. The shared-records Type calls setFocus, and for a QLineEdit it calls selectAll before sending keys, so it replaces the text. The goods and pending-edits versions only append. The file readers locate the database three ways: through a live table's DatabaseName, through dir_.path() plus "/DB", or through Path("DB"). I probably want these to point at the same place, but I still need to check that in the fixture before I rely on it.

My plan is to put the helpers on the shared fixture in editor_fixture.h. Keys appends key presses. Retype focuses and selects all first, keeping that behaviour as its own name rather than folding it into Keys, because the goods tests depend on appending. "пакет6" must be truncated to "пакет" by the edit's own limit, and the pending-edits test expects "088812345699" after typing "99" onto an existing phone number. FileTable opens a named file from the test's data directory and hands back an owned table. InFile and CountInFile build on it. The save-refusal suite's own SetUp adds a sample company, makes a new document and resets the dialogs; that moves into a DocumentTest fixture, which it then derives from. The per-suite copies then go away.

In the goods file this means dropping Type, switching its calls to Keys, and replacing both hand-built tables with FileTable("stock.db") followed by First and Delete through the pointer. In the first case the table lives inside a block, as before, so it closes before Resync. In the second it lives to the end of the test, matching the old local TTable's lifetime. The employee-grid lambda already calls selectAll itself before typing, so Keys is the right fit there, not Retype. SelectGoods and the other goods-specific helpers stay put.

Edge cases I watch for: FileTable must open a fresh table on the file, not share the program's own stock table. Otherwise the "stale list" tests stop simulating another workplace. Keys must not touch focus or selection, or the limit and append checks change meaning. InFile must keep reading with TextAt, not the memo-aware accessor that the save-refusal Field helper used, because the callers compare plain text.

No new test is needed. This is a refactor of test support, and the existing assertions pin the behaviour down. Those are the stale list with four rows, the stale edit hitting "Гама", the 5-character unit, the quantity "3" in record 2, the cancelled price staying "10", and the shared-records refusals. They should all pass unchanged, which shows the shared helpers behave exactly like the copies they replace.